Starting an input recording truncates the target file straight away and writes into it as the run goes. A run that is interrupted, ends in an error, or hits a full disk or file-size limit leaves a half-written recording where the old one was. That file looks like a complete game when it is replayed, and the previous contents are lost. If the target path is a symlink, the recording is written through it into whatever it points at.

What is wanted:
- The file keeps its old contents until the recording ends well, and only then is replaced whole.
- No partial file is left behind.
- A write failure shows up when the recording is stopped.
- A link in the recording's place is replaced, not followed.

Right now `StartRecording` opens `path` with `fopen(..., "w")`. The old recording is gone the moment a run begins. `Line` marks `failed` only when `fprintf` returns a negative value, and `Writing()` looks only at whether a file is open and the recording has started. Output is buffered, so a write that runs out of space often succeeds at the `fprintf` level and fails only at a later flush. The partial file then stays on disk as `path`. Opening with "w" also follows a symlink, so the recording lands in the link's target.

My plan is to write into a new file beside `path` and move it into place only at `StopRecording`. A fixed sibling name such as `path.tmp` has the same weaknesses as writing `path` directly: a file or link already sitting at that name would be written through. So the name gets a random suffix (".part-" plus eight hex digits), and it is created exclusively with "wbx". On `EEXIST` I retry with a fresh name, and on any other error I give up. The final step is a rename onto `path`. Rename replaces a link at the destination rather than following it, which is what the symlink case needs. Whether rename replaces an existing file on every platform the engine targets still needs a look.

Failures have to end the recording at once. Any write that reports an error, or leaves `ferror` set, should close and remove the part file, so a full disk is not made fuller and the fragment can't be mistaken for a game. After that `IsRecording` reads false. `StopRecording` must check the final flush and close, not only the earlier prints, and return false while leaving `path` untouched.

The run can also end without a stop. A signal handler on another thread may need to drop the recording, which means a way to abandon it, a mutex around the file, and an atomic flag so the game thread can read "file open" cheaply. A program that exits after an error or a usage mistake should drop the recording too, which a static object's destructor can do.

Two edge cases decide what stop returns:
- If the part file could never be made (for example, the directory doesn't exist), `StartRecording` returns false and the later `StopRecording` returns false too, because a recording was asked for and never produced.
- After an abandon there is nothing wanted, so a following stop returns true.

The tests should pin down each of these:
- **Normal run.** Mid-run, `run.rec` still reads "old". After stop it starts with "velmoran-input 2\n" and holds "3 digest 0000000000000003\n". No entry starting with "run.rec." remains in the session folder; filtering on that prefix catches any part file.
- **Abandoned run.** The contents stay "old" and nothing is left over.
- **File-size limit.** Lower `RLIMIT_FSIZE` to 1000 bytes, ignore `SIGXFSZ`, record 200 frames, then restore both settings. Stop must fail, `IsRecording` must be false, "old" must survive, and no fragment may remain. This test relies on POSIX `setrlimit`, so it probably needs guarding on other platforms.
- **Missing directory.** Recording to "missing/run.rec" fails at both start and stop.
- **Symlink.** With `run.rec` linked to "target", the target keeps "theirs", and `run.rec` ends as a regular file holding the recording.